The kill step in the duplicate scan works out each record's directory from a PathEntry that it finds through the index slot's path table. The report printer now gets path text directly from the index, so the two paths through the code look up paths differently. The kill helpers should take the record's path text as given, so both paths read directories the same way. A record with no path should behave exactly as it does now.

Today fullFilePath and killTarget take a const PathEntry pointer. When the pointer is null they treat the path as an empty string, and otherwise they call pathText on the entry. killStep takes the two IndexSlots and calls pathFor on each slot's paths with the record's pathNumber. That ties the kill code to the slot's path layout. Meanwhile the scan's ReportPrinter now reads a string_view from index.paths.text(record.pathNumber). I want killStep to take two string_views, path1 and path2, and pass them through killTarget to fullFilePath. fullFilePath then just builds a std::string from the view and adds displayName(name). The stripping of bytes 0–32 and 127 stays the same, and so do the drive-letter check and the plain-name check. The header comment should also say that a record which names no path has an empty path text. That is the contract the null pointer used to carry.

Callers of killStep in the scan code must now fetch the path text themselves, probably from the same paths.text lookup the printer uses. I need to check that it returns an empty view for a record with no path. An empty view may have a null data pointer, but constructing a std::string from it is fine. A test should show that "C:\FILES\" with "FOO     .ZIP" still gives "C:\FILES\FOO.ZIP". It should also show that an empty path text yields only the name, so killTarget rejects it as not on a drive.